When the window's undo-file option is on, the first write triggers a drive check. Only after that check passes does the "Save undo file" dialog open. If the user changes or swaps a drive while that dialog is waiting, the write still goes ahead onto the wrong device. The wanted behaviour is that a drive changed during that wait refuses the write. The user should see one clear "Drive N (path) changed" error, no undo file should be left behind, and the window should clear its choice of drives. A Cancel should still read as "no undo file was chosen".

Today the listed-drives guard reclassifies the drives once, at the first write, and holds back every write if one has changed. The undo recorder asks for its file path through the chooser at that same first write. For the window that chooser is a modal save dialog, which can sit open for as long as the user likes. Once the dialog accepts a path that NewUndoFileProblem has no objection to, it returns true, and nothing looks at the drives again. A drive swapped behind that dialog therefore escapes the check that was meant to catch exactly this.

My fix is to have the chooser re-run the guard's check after an accepted path, through a DrivesStillAsListed helper. The helper is a friend of ListedDrivesGuard so it can reach a factored-out Check. It shows the change itself and latches changed_, so every later write stays held back. I prefer this to a second check inside the guard's Write: the guard has already marked itself checked, and only the dialog knows it has waited. The comment on changed_drive() loses "at the first write", because the drive can now be found changed later.

The catch is the recorder's reporting. When the chooser returns false, the recorder would then also show "Could not write the undo file", which gives a second, misleading error after the drive-changed one. I need to tell a cancel apart from a refusal. The chooser clears the path on cancel and leaves it set when it refused. OpenUndoFile records that difference in a new refusal_shown_ flag and then clears file_path_. Write skips its own message when refusal_shown_ is set. The UndoPathChooser comment should spell out this contract. The path itself is never opened, so no file is created.

For the test I need to perform the rename at a chosen prompt, not just before the next Yes. before_yes becomes before_answer, fired before any script answer that ends with "!". The "!" is chopped off before the answer is used, so it works for file dialogs as well as message boxes. The existing swap case moves its marker onto "Proceed?=yes!".

The new case turns on IDC_SAVE_UNDO and answers Proceed with yes. It then renames kPair2 onto kRtv4000 just before the save dialog is answered with u.qun. The test expects only the refusal prompt, which it shares with the first case. It checks that u.qun does not exist and that both drive choices are back to -1. Afterwards it clicks IDC_SAVE_UNDO again so later cases start with the option off. An empty result from Run shows that no extra "No undo file was chosen" box came up.